Every form today opens as a resizable window with minimise and maximise boxes, including dialog-like forms such as the path picker. Those forms should keep a fixed size against the user and show only a close box, while code can still set their size.

Right now TForm has no notion of border style. SetBounds always calls Widget()->resize with the client size, so every form gets plain window behaviour and the user can drag it to any size. I want a Delphi-style border style property on the form, BorderStyle and SetBorderStyle, with sizeable as the default. I'm not going to clamp the size in a resize handler. Instead I ask Qt directly. For the dialog style I set the window flags to a custom hint set (title, system menu, close button) and pin the size with setFixedSize. For sizeable I go back to plain Qt::Window and reset the min and max sizes. SetBounds also has to use setFixedSize when the style is dialog, so that code-driven resizes still work.

There are a few edge cases. Changing the flags hides the window, so I remember whether it was visible and restore that. A docked form takes its frame from the dock, so I only record the style there. Setting the same style again returns early. TFormGetPath should switch to dialog before it sets its client size. The tests need to check the flags, that min size equals max size for a dialog, that an outside resize is ignored, and that SetBounds still resizes it.